Errors from opening or reading files are turned into text separately at each call site, and the cause is lost along the way. The line reader should pass on one structured error that keeps its cause: an errno, a path that is no regular file, or a file too large. That way callers can tell failures apart and report them the same way everywhere.

Right now `LineReader` inspects the failure from `open_regular` by hand. It turns the `not_regular` flag into `AtlasError::io("not a regular file")`, treats `EISDIR` specially by reopening the path with `O_DIRECTORY`, and maps any other errno through `AtlasError::io_errno`. The error now carries an `IoCause` and an `os_error` field; `io_errno` fills in both, and `not_regular()` fills in the cause. So `open_regular` probably hands back an `AtlasError` directly, and this mapping just repeats work that helper already did. I'll forward `fd.error()` untouched. The text stays "not a regular file" or the errno text, and callers also get the cause.

The `EISDIR` check stays ahead of the forward and now reads `os_error` on the error itself. That field is set only for cause Os, so a not-regular error leaves it at 0 and can't be taken for a directory. The directory path still opens and fails at its first line, as before. Tests should pin down three cases: a FIFO gives cause NotRegular with the same text, a missing file gives cause Os with `ENOENT` in `os_error`, and a directory still opens.